Tests that run over the demo level files all reach them through the test-data layer's own accessor. Test code needs one shared place to get the demo level and texture file sets from, so that every test sees the same files and the source can change in a single spot.

This renderer test loops over testdata::demo_level_files() and copies each level into level_buffer before drawing random views. Many other tests call the same accessor directly: the tower_map fixture, the level check, the hand weapon and walk tests, the companion map tests and the level loading tests. The walk test also reads demo_texture_files the same way. Because every caller is tied to the testdata namespace, there is probably no single point inside the test tree where the demo file sets are defined.

I plan to put the accessors in a support header, demo_file_sets.h, under drune_test. Each test then calls drune_test::demo_level_files(), and the walk test calls drune_test::demo_texture_files(). The element type stays the same, since the companion test still stores the result as a std::vector<testdata::DemoFile>. I am keeping testdata/demo_maps.h included in these files because other testdata items such as showcase_level still come from it. No new test is needed. The existing loops should pass as they do now, and that is what pins down the change.